Starting a cue is slow, because the sound back end builds its whole pipeline only when the play is asked for. A cue player should be able to ready the next file ahead of time so that the play only has to start it.

There is a second problem. The back end sometimes reports the end of media for a play that was never heard, for example when a sound server dropped the stream. Today that counts as a clean end. It should be reported as a failure, so that the next play tries again.

Right now MediaPlayer's Core creates its SoundOutput lazily inside Play and wires onStarted, onEnded and onFailed there. Every Play therefore pays for building the pipeline at the moment the cue is due. onEnded takes no arguments, so any end of media becomes Heard::Ended even if the sink never played anything. I'll move the output creation and callback wiring into one accessor, Output(), that both Play and a new Prepare use. SoundOutput gets a Prepare(file) that opens the file and pauses at its start, and its Play only starts the file when it is already prepared for it. On the MediaPlayer side, Prepare is skipped when no file is open, when a play is under way, or when it is already prepared. It sets m_prepared and sends through supersede() like Play does, so a later stop or play cancels a stale preparation. Play, Stop and Close clear m_prepared. Unprepare just calls Stop when prepared, which reuses the existing release path instead of adding a new one.

For the unheard end, onEnded will carry a Reached holding the furthest position seen and the duration. A play counts as failed if its position never passed 0, or if the duration is known and the position stayed below half of it. There is one exception: a known duration under ShortFileMs counts as played, since the position can't be reported that fast. The duration check uses strict less-than, so a file of exactly ShortFileMs still needs its position to have moved.

Tests should cover three things. A real WAV that is prepared, then played, ends normally and clears prepared(). The fake back end should go through the boundaries: zero position with known and unknown duration, just below and at half the duration, and just below and at ShortFileMs. After those failures, a later play should still reach the back end. The cue-player interface also needs default no-op Prepare and Unprepare, and the fake back end needs a way to end a play with a given Reached.